A channel window's diagnostic log lines and its raw received data are not reliably written to disk today. Each should land in its own file under the channel's directory, log lines numbered and raw records as received, so field captures can be inspected afterwards.

Through the test fixture, a channel opened with Open gives a TTxRxFrm that takes diagnostic text via LogLine and raw modem traffic via Display with vx::DSP_RAW. What I need is for those two streams to persist separately. Log output goes to Log.Txt in the fixture directory, with a four-digit sequence prefix, so the first line reads "0001  OnRefresh()". Raw records go to RxData.Txt unchanged. I also have to look at how the channel writes files now and whether the writes are deferred. The test fixture already pumps the message loop for other asynchronous behaviour, so I'm treating file output as possibly asynchronous too.

I am not asserting immediately after the calls. I will poll with Pump until both files contain the expected text, reading them with vx::test::ReadFileBytes. A missing or empty file then reads as not found, not as an error. The test uses substring search and not exact file equality, so headers or trailing newlines don't make it fragile. It pins down three things: the routing to separate files, the numbering format, and that a raw record like "+CSQ: 17,0" reaches the raw file.